The weight space drawing has a fixed size: at zoom 100 % it always uses 350 pixels per unit of weight, however large the window is. When a user enlarges the window, the triangle or strip should grow to use the room and still fit. The zoom factor itself should not change.

Today WeightSpaceGeometry::scale() multiplies a hard-coded 350 by zoomFactor, and side() rounds that to 350, 525, 700 or 1050. Since the 350 is a literal, nothing the window knows can make the drawing larger, so a bigger window just leaves empty space. I don't want to change zoomFactor to fit the window, because the zoom dialog and its test expect the factor the user chose. Instead I'll keep 350 as the default and add a per-geometry base side that the window can raise when it has room. scale() then becomes baseSide times zoomFactor, and the comment on side() only holds at the default base side.

The window still has to compute the base side from the picture's parent size on resize. It must allow for the top margin, the bottom space and the left and right margins, and it should never drop below the default. The zoom test should compare side() with twice the base side rather than 700. A new test should grow the window and check that the side gets larger, the zoom stays at 1.0, and the drawing still fits the available area.